When a password change on a key is cut off by a kill, a pulled key or a power loss, the management tool's dialog names unfinished changes as if every one were a repartition. Its message points the user to the partition page, and its title says "Unfinished repartition". That is wrong advice for a password change. The dialog should instead tell the user to change the password again on the security page, with either the old or the new password as the old one, and give the message a matching title.

Right now NameUnfinishedChange looks up the key's unfinished change on each call and names it once per session, guarded by m_unfinishedNamed. It builds a single text saying that repartitioning again with the same mode and sizes finishes the change, appends that text to the log pane, and shows it under the title "Unfinished repartition". The journal now keeps password changes too, in a record of their own, and UnfinishedChange gains IsPasswordChange. Describe already returns password-specific wording with the `quorvan passwd` command, so the part of the message that comes from Describe is fine. The wrong part is the dialog's own fixed advice and its title.

I'll compute the Describe text and the key's Entry once, then pick one of two translatable strings and one of two titles based on IsPasswordChange. I'm keeping them as two whole tr() strings rather than splicing a variable clause into one, because translators need full sentences. The once-per-session guard and the log append stay as they are. The header says FindUnfinishedChange reports a layout change first, so a key with both kinds of record gets the repartition wording. A test should pin that a password-stage record yields the security-page advice and the "Unfinished password change" title, that a layout record keeps the old text and title, and that a second call in the same session shows nothing.